When the comparer migrates a PostgreSQL column that already holds rows so that it starts drawing from a sequence, the generated script leaves that sequence at its start. This happens when a plain integer column becomes serial, or when a column gains GENERATED ALWAYS AS IDENTITY. The next insert then takes a value the column already holds and fails with a key collision. The script should also move the sequence past the largest value already in the column. It should do so only when the sequence is not already further on, so that the table keeps accepting inserts right after migration.

Today AlterPGField handles a column that becomes serial in a fixed order. It creates the sequence, sets the default to nextval on it, then makes the sequence OWNED BY the column. For a column that becomes an identity, it emits the TYPE change followed by ADD GENERATED ALWAYS AS IDENTITY. Neither path looks at the data already in the table. A fresh sequence starts at its first value, so on a populated table the first insert after migration probably collides with an existing row.

I plan to add one more statement to both paths, through a small helper such as followData. It will run a single SELECT that calls pg_catalog.setval(seq, max(col), true). It goes in the script as a statement and is not computed by the comparer, because the comparer may run against a schema snapshot and the data can change before the script runs.

The helper takes the sequence as an SQL expression. For serial, that is the quoted name of the new sequence. For identity, the sequence is implicit, so the expression is pg_get_serial_sequence on the table and column. Either one is cast to regclass inside a subquery.

Several edge cases shape the statement. An empty table gives a NULL max, so a WHERE s.m IS NOT NULL guard makes the statement a no-op there. A sequence that is already further on must not move backwards. The condition is s.m >= coalesce(pg_sequence_last_value(seq), seqstart from pg_sequence). This covers both a used sequence and a never-used one, whose last value is NULL, so its start value is compared instead. Passing true to setval makes the next value max+1. The column name is quoted with QuoteIdent and the table uses ObjFullName.

The tests need updating. In TableSteps.ColumnAlterations, the "identity comes" case should expect the extra statement using pg_get_serial_sequence('public.t', 'c'). In TableSteps.ColumnBecomesSerial, the expected list should end with the setval statement that casts 'public.t_c_seq', placed after the OWNED BY statement. The tests should pin down the exact text, including the NULL guard and the coalesce fallback, so that the order and the guards cannot drift.